When the game is run under the out-of-memory test program, the program sometimes prints no counts at all. On a busy machine the game thread can outlast its time to end, and the program then ends the process itself instead of returning. The test program still needs to report its counts on stderr when that happens.

RUNOPTIONS already gives tests three seams: a sound output to use in place of the run's own, a step run on the window thread after start-up, and a per-frame hook for scripted keys. The oom test program prints its counts of allocations counted, counted here and refused after RunProgram returns. When a thread never ended, the program ends the process without returning, so that line is never written. I am adding one more function pointer, lpfnEnding, that defaults to nullptr. The program calls it just before it ends the process itself. I prefer this to an atexit handler in the test, because the program may end the process in a way that skips atexit, and I would still need to check how it ends.

The test program points lpfnEnding at a routine that guards itself with a static flag. Its normal path after RunProgram can then call the same routine without printing twice. The program's end-the-process path still needs to call the hook where it exists.